When the compiled form calls the loop natives (all, any, loop, repeat, foreach, while, until), each one still goes through its native handler, and the walker runs the body. So loop-heavy code gets little benefit from compilation. These loops should run inline in compiled code the way if, either and unless already do, with the same results as the native.

Today NativeKind marks only a few natives for special handling in compiled code: the integer operators, do and make, and the branch natives if, either and unless, which run through CALL_BRANCH. Every other native, the loops included, falls to CALL_NATIVE and its handler. The handler then evaluates its body with do_next or do_series. I want the compiled call to recognise a loop native and run its loop in place of that call. For that, each of the seven natives needs its own kind tag. A kind is cheaper to check than comparing handler pointers, and it fits the existing pattern. I'm adding the seven kinds after NATIVE_UNLESS and updating the comment that lists what the compiled form runs itself.

The table rows in natives/table.cpp probably need these kinds set. The control logic also has to be shared by the handlers and the compiled runner. That logic covers break and return signals and adding loop variables to the word's context chain, never the root. Where a count must be converted, the inline path should decline and let the native handle the call. Tests should compare walker-only and compiled runs of each loop, including break inside the body and all and any on a value that is not a block.